When a video or sound file uses a codec that no installed decoder handles, the player only shows "Cannot open this file!", or beeps. Nothing tells the user why. The Qt GStreamer back end does know which format it could not decode, but it only writes that to the log and then opens the file without the stream. Users need the error box to name the missing format, for example "video format ZQX9", on a line under the usual text, so they know which codec to install. Without that, they have nothing to act on.

Today QtMediaBackend::open runs a local QEventLoop until the player reaches a ready status, then decides. If the status is not LoadedMedia, BufferedMedia or BufferingMedia, or m_lastError is set, or a video open has no video stream, it fails. When no error was recorded it falls back to a generic message such as "No decoder for the video stream." The session's reportOpenError then ignores that text and shows only "Cannot open this file!". So the cause is lost in two places: the backend never learns the codec, and the session never passes on the reason it does have.

The codec name reaches Qt only as a warning in the "qt.multimedia.player" category, "No decoder available for type '...'". QMediaPlayer's error signal says nothing about it, and the file often still loads with the stream simply absent. A message handler is the only place the name appears. I'll install one handler, once, through a function-local static. It chains to whatever handler was there before, so logging keeps working. It keeps the first match in a global guarded by a mutex. Warnings may come from GStreamer's threads, which is why the lock is needed. A small RAII watcher, constructed for the length of open(), counts listeners and clears the stored name when the first one starts. That way a warning logged outside an open is never attributed to a later file, and a nested open still sees the name. Installing and removing the handler on every open would risk undoing some other component's handler, so it stays installed and simply does nothing while no one listens.

The caps string is not user-friendly. For AVI it looks like "video/x-avi-unknown, fourcc=(int)962089306". I'll pull out the fourcc integer and rebuild its four bytes, low byte first. Any byte outside 0x20 to 0x7e becomes '?', and the result is trimmed. When there is no fourcc, I'll use the media type before the first comma. The kind is "sound" when the caps start with "audio" and "video" otherwise. The message is set only when a missing decoder was caught and either the load failed or the requested stream is absent. This covers an audio open with no audio stream as well as a video open. An unrelated warning, say for a subtitle or secondary track, therefore does not replace a genuine error on a file that otherwise plays. Because m_lastError is now set, the existing failure branch returns it unchanged.

Other parts have to change with this. MediaBackend gains a virtual errorString() that defaults to empty, and QtMediaBackend returns m_lastError from it. PlayerSession::reportOpenError takes an optional reason and otherwise uses the backend's errorString. It appends the reason after a blank line, and keeps the plain text when both are empty. When the beep option is on, it beeps and returns as before. onBackendFailed passes on the failed signal's message. I still need to check that MediaBackend::failed carries a QString and that every emitter supplies one.

Edge cases: a negative fourcc from the signed int in the caps becomes the right bytes through the quint32 cast. A warning that arrives after the loop has exited is missed, and the generic message stays. Only the first missing decoder is reported, which is enough to guide the user.

The test should take the sample AVI and swap its MP42/mp42 tags for "ZQX9", so that no installed decoder accepts it. It then opens the file as video through the host and checks that the player is not in use and that exactly one Error dialog reads "Cannot open this file!\n\nNo decoder is installed for the video format ZQX9.". That pins the fourcc decoding, the stream-kind word and the two-line layout together.